After a block is factored, the terms of its own steps still go to the next block through a separate path that splits the work differently from the lookahead tasks. That step should share the task-based, take-as-you-come-free scheme, with results bit-identical to the literal scheme for any thread count.

In `Elimination::run`, once `cur` is factored and its exchanges are applied, `update(next, next.k0, next.k1, cur.k0, cur.k1, team_.size())` adds the terms of `cur`'s steps to `next`. The header describes this as being "split between all members". Meanwhile, the lookahead already cuts the same kind of work into tasks: column slices for the rows of U, then row chunks, which members take as they become free. I want the own-step terms to run through that same `prepare`/`run_tasks` machinery, for better balance and a single code path.

`prepare` currently hard-codes the start as `B.first` and always zeroes the sums. For the own steps, the start must be `cur.k0`. The sums must not be zeroed, because they already hold the terms of the earlier steps from the lookahead, and zeroing would wipe them. So `prepare` takes an explicit `m0` and a `zero` flag, and `Tasks` carries that flag. `run_tasks` then skips both `zero_sums` calls when the flag is off. The lookahead call passes `next.first` with `zero` set, which keeps its current behaviour. The own-step pass reads rows in `iord_`, probably the order after this block's exchanges.

Whether `update` still has other callers needs a look. A test should check that factors are bit-identical across team sizes and blockings, including the branch with no lookahead tasks.